If the first copy of the program never reports that it is ready, this test stops right away. The first copy is left waiting for a file that never appears, so a stray process stays behind. The test should always release and collect the first copy, and still report its error output.

Right now the test starts the first copy with a script that runs wait-for-file on the go path just before print-windows. It then asserts with ASSERT_TRUE that "gdi-objects" was printed. When that assertion fails, the test function returns before the go file is written and before finish(first, "first") runs. The first copy is stranded, probably hanging until something kills it and possibly upsetting later tests. The message it gives is whatever first.err holds at that moment, which may still be incomplete.

I'll keep the readiness check in a bool instead of asserting at once. I only run the second copy when the first is ready, and use an empty ProgramRun otherwise, because a second start against a half-ready first copy proves nothing. I always write the go file and call finish, then assert ready with firstResult.err, which is the first copy's full error output. A test should show that a failed readiness check still leaves no process behind.